Actions that belong to modules not built yet (page editing, glossary, assignments, files) look as though they succeed but do nothing. Such a request should report that the feature is not available. Callers also need a way to find the first book registered under a given book table.

At the moment the entries of later modules are placeholders. ShowPage can call them, and the request seems to succeed while nothing happens. That misleads the user. My plan is to have ShowPage check the requested action first. If it belongs to an unbuilt module, ShowPage writes only the "ErrorNotAvailable" notice and nothing else. Older databases also need that message key, so it comes through a migration. The migration tests then cover both a version-0 and a version-1 upgrade, and an edited existing message must survive the upgrade. The header comment on ShowPage has to state this behaviour.

I am also declaring FirstBookID on Book as a const query. It lowercases the table name and rejects anything that is not a plain identifier. It then takes the first row of qvAuthBook for that table, ordered by dbOrder and then id. Headings (dbGroup 255) are skipped, and null groups are skipped too. It returns 0 when the name is rejected or no book matches. The test should cover several things. A heading placed first must be skipped. The name must match regardless of case. Changing dbOrder must change the result. Names that are unregistered, malformed or empty must return 0. The function must write no output.